When a pupil spells a word, the "Right!" or "Wrong!" message box can open on top of the large lines that show the word, the typed attempt and the marked correction. The pupil then cannot see what was right or what was missed. The box should leave those lines visible while it is open.

Today Platform::message takes only text, title, buttons and icon. DesktopPlatform builds a QMessageBox parented to the active window, and Qt centres it over that window. Centred like that, it lands on Word, TypedWord and CorrectWord. For the "Wrong!" box this matters most, because the dashes it tells the pupil to look at are hidden behind it. I'll add a keep-clear QRect in screen coordinates to the Platform interface rather than having the desktop code guess at the form's layout. Only the caller knows which widgets matter. Main can join the three lines' geometries and map the result to global coordinates. Program::message passes the rect through. Boxes that don't care get an empty rect, probably through a default on Program::message.

The scripted test platform has to take the new parameter and record it on each Message. Then tests can check that the Right and Wrong boxes carry a non-empty area, and that the start and summary boxes do not. Placing the box is left to a shared helper that DesktopPlatform calls.